The Sabrel and Vulpa test bots each keep their own near-identical code for foreseeing a bullet's path and wrapping it as a hazard: one for straight shots, one for arcing shots. Both bots should share a single prediction that also serves later bosses and cannot drift apart.

Today the Sabrel bot has LineFuture and the Vulpa bot has ArcFuture. Each fills updates before `from` with kNowhere, then steps the bullet and records a box of kBulletSize from its left and bottom. Every caller then wraps the result in the same brace list, {future, false, false, true}, which leaves the meaning of those flags to the reader. A straight bullet is just an arc with zero gravity, because the arc adds gravity to vy before it moves. So I am putting one function next to ForeseeKedama in the shared header. It takes the size and gravity as arguments, returns a whole Hazard with stompable false and afterHer true, and replaces both helpers and all four call sites. Vulpa gets a named kArcGravity in place of the bare −1/64.

There is one difference. ArcFuture stops once bottom drops below −1, and the shared version runs to `frames`. That makes the arc futures longer but should probably not change any hits, since boxes that far down are below the floor. I still need to confirm that the overlap search does not rely on the future being short. A test should check three things: the kNowhere padding for `from` greater than 1, gravity being applied before the move, and zero gravity giving a straight line.